The announce-match dialog cannot be translated. Its window title, field names, captions, button labels, tooltips, the file dialog title and filter, the replace-file question, and the mail-related messages are all fixed English literals. A translator has nothing to work on, and a localized build would still show this dialog in English. Every piece of text a user sees or hears here should go through the application's translation mechanism, as the other dialogs are being made to do. The one sentence that lists members without e-mail addresses should be translatable as a whole, with the names placed inside it.

Today frmAnnounce creates all its visible text with QStringLiteral. That covers the window title "Announce Match" and the accessible names and descriptions passed to named() for txtTitle, txtLength, txtAnnouncement and the four buttons. It also covers the captions given to captionFor() in the form layout, the "Save Invitation" title and the "Calendar invitation (*.ics)|*.ics" filter given to Messages::saveFileName, the overwrite question, and the two Messages::inform texts in cmdEmail_Click. None of these strings reach a translation catalog, so the dialog stays English whatever locale is active. The same conversion is under way in frmPlanMatch, frmTZEdit and frmMemberChanges, and this dialog should follow the same pattern.

The fix is to wrap each user-facing string in tr(). frmAnnounce is a dialog class, so tr() uses its own class as the translation context, which is what I want. In frmMemberChanges a file-scope helper has no class to hang tr() on, so it has to call QCoreApplication::translate with an explicit context. Nothing in this file is at namespace scope, so plain tr() works everywhere here.

One string needs more than a wrapper. The no-e-mail note in show() is built by appending the joined names to a fixed prefix. A translator would get only the prefix, and a language that puts the list elsewhere in the sentence could not do so. I'll rewrite it as one sentence with a %1 placeholder and fill it with arg(). The ", " separator used to join the names stays a literal for now. The "%1 already exists. Replace it?" question already uses a placeholder, so wrapping it in tr() is enough.

Some strings must stay literal. setObjectName values and the object names passed to named() identify widgets, and tests or automation probably look them up, so translating them would break that. The ".ics" suffix added when the user gives no extension is a file format, not prose. The "*.ics" pattern inside the filter string does end up in translatable text, so the translator note or review should make sure it survives translation intact. The "|" separator is probably parsed by Messages::saveFileName and has to stay as well.

The accessible names and descriptions need the same treatment as the visible labels. A screen reader in another language should announce translated text, and the button text and its accessible name should keep matching as they do now. Because I pass the same tr() source string to both, they share one translation entry and cannot drift apart.

For testing, in English the visible and accessible text should be exactly what it is today. A check that the accessible names of cmdCopyText, cmdCopyDiscord, cmdSaveInvitation and cmdEmail, and the window title, still read as before would catch a typo made while rewrapping. For the note, a test with a MatchAnnouncement where some members lack e-mail should confirm that lblNoEmail shows the prefix followed by the comma-joined names, and that its accessible name equals its text. With a test translator installed, one could also confirm that the dialog title changes. After that, the translation sources need regenerating so the new strings reach the catalog.